The material import and export filters are pipe-separated strings such as "Desc|*.a;*.b|", but the file dialogs need one readable entry per file type, such as "Movie file (*.avi *.mpg)". Descriptions that already name their patterns must not show them twice.

The filter strings that ImportFilter and ExportFilter build use the form "Desc|*.a;*.b|". Descriptions and semicolon-separated patterns alternate, and a bar ends the string. ExportFilter already yields descriptions like "MP3 file (*.mp3)". If I naively append " (patterns)", that entry shows its patterns twice. So I split on '|', take the parts in description–pattern pairs, and turn the semicolons into spaces. If a description ends in ')' and contains " (", I cut from the last " (" before adding the parenthesised patterns once more.

The trailing bar must not create an empty part, so I only keep a final piece when text remains after the last bar. A lone description with no pattern part is dropped by the pair loop. An empty description is harmless because rfind fails first, so back() never runs. The declaration goes in the header. Tests should pin the multi-pattern movie case and the three-entry music case, including "Arquivo MP3 (*.mp3)".